The comparison page writes every line of both files into its table as it stands. A plain text file that contains "<", "&" or ">" therefore corrupts the page, or shows up as broken markup instead of the characters the person wrote. The fix should show the lines of an ordinary text file literally, so "l<1" reads as "l<1" in the browser. The lines of a .txt that the run itself made from an HTML input should still render as markup. This should hold for both the whole page and the numbered parts of a large page.

Today the cell writer prints " <br>" and then the trimmed line, with no escaping at all. The same writer is used whether the page goes out whole or in parts, because the part-splitting code reads both working copies through the same source reader. The test for large pages uses only plain letters and digits, so it never checks how a special character comes out. I want the left file to start with "l<1" and expect "l&lt;1|" in the first part. I also want the right file to carry "<i>r1</i>" and expect it unchanged. That covers the text and markup cases side by side in one part, and it shows that slicing into parts keeps the escaping rule.

I can't decide text versus markup from the extension alone, since everything in txt_wrk is .txt. I also can't simply ask whether an HTML file sits beside it. Someone may keep their own a.txt, or an a.TXT, next to a.htm, and that file is text. So the HTML reformat phase has to report which twins it actually wrote in this run. The run state carries that set to the comparison phase, and write_comparison_page takes it as a new parameter. A working copy counts as markup only if its name is in that set and its bytes match the twin in the program's folder. Each source remembers the flag, and the cell writer escapes the line unless the flag is set.

The signature change touches the phase table and the header. The test now has to pass a twin set. It names "b.txt" and also writes a b.txt at the top level with the same contents as the working copy, so that the byte comparison holds. The left file is not in the set, so it stays text. The cases with part size 0 and 10000, and the case with an overlong line, still need to pass with the new argument.